When a table is filled through ResultSetBuilder, every call to SetCell copies the column name into the builder's arena again. Tables usually repeat the same name in every row of a column, so large results store thousands of identical name strings and the arena grows far beyond what the data needs. Repeated names in a column should be stored once where possible. Overwriting a cell's value should still reuse its room when the new value fits. Renaming one cell must never change the name that another cell in the same column reads.

Today SetCell treats a cell's name and its copied value as one arena block. CellSpan gives the size from the name length, the type and the shown length. When a cell is overwritten, the old block is reused if the new span fits and neither the new name nor the source bytes lie inside it. Otherwise a fresh block is taken from the arena. Either way, each cell has a private copy of its name. A column of N rows named "ID" therefore costs N rounded-up name copies, and that waste is what I want to remove.

The cheap win is to let a cell point at a name that already exists. I check two candidates only: the cell's current name, which covers overwriting a value under the same name, and the name of the cell in the row above in the same column. Filling row by row then makes every cell share one string. A lookup table of all names would catch more, but it costs more per call. The row above already gives the common case with one strcmp. A null name becomes "" before the comparison, so null and empty names can share too.

Sharing breaks the old in-place reuse. That reuse overwrote the name region, and a shared name may now be read by many cells. So names in the arena become write-once, and name and value have to be separate allocations. For the value I keep the "room is known without bookkeeping" idea, but only for the value. A helper sized from the length alone, max(length + 1, 8) rounded to 8, tells me whether the old value's room can hold the new one. That room belongs only to this cell, so writing into it is fine. I only reuse it when the old cell is set, is not PT_RESULTSET and has a non-null value. Everything that does not fit, plus a name that is not shared, goes into one allocation. When both the name and the value fit in existing room, nothing is allocated at all.

Edge cases. The caller may pass a source that points into the cell's own old value, for example re-setting a value read back from the table. Since the room is now reused even then, I copy with memmove instead of memcpy. The zero fill runs up to ValueRoom(storedLength), which stays inside a reused room because its own room is at least that large. A name argument pointing into the arena is harmless, since names are never rewritten. Allocation still happens before any state changes, including freeing a replaced nested PT_RESULTSET. So a failure leaves the cell and a caller-owned table untouched. The SIZE_MAX guard against the chunk header still applies to the combined request.

The header comment about the arena should read "name and value" rather than implying one joined block per cell. CellSpan goes away, and nothing else in this file should need it, though I should check.

A test needs to fill a column with one repeated name, then rename single rows: to a new name, to a longer name at row 0, to null at the last row, and then overwrite a renamed row's value with a string under the same name. It should check that every other row keeps its original name and value, that the null rename reads as "", and that the table still round-trips. If names were written in place, that is exactly where one rename would leak into its neighbours.